Two ways the tool can end today need proper handling. First, only SIGTERM, SIGINT and SIGHUP count as interruptions during a render. Other signals that would end the tool, such as Ctrl-\ (SIGQUIT) or SIGUSR1, should also leave the target file as it was and report "interrupted by <name>". Second, when the standard output cannot take what a command prints (for example, when it is redirected to /dev/full), the run should fail with exit status 1 and a single clear message. A render whose summary cannot be delivered must leave the output file untouched and create no temporary file.

The interruption test currently exercises SIGTERM, SIGINT and SIGHUP. In each case the plug-in hangs in its third block while the tool waits on it, the signal arrives, and the tool must print "quorvel-host render: interrupted by <name>" and leave every file as it was. The tool probably installs handlers for exactly those three signals, so SIGQUIT or SIGUSR1 would kill it with the default action. That could leave a temporary file behind or let the caller see a core dump instead of the message. I want to treat every signal whose default action ends the process as an interruption, not just add two names to a list. I'll extend the test with SIGQUIT and SIGUSR1 as representatives, and I need to check that the handler setup covers them and reports their names.

Standard output is the other gap. What a command prints is its result, so a write failure there is a failure of the run, not something to ignore. For info with --json, the failure should appear as one line starting with "quorvel-host: cannot write the standard output: ". Render needs more care. The summary has to be delivered before the output file is put in place. If that write fails, I discard the temporary file and report "cannot write the summary to the standard output: No space left on device; 'out.wav' was left as it was". Writing the summary after the rename would be simpler, but it would leave a file changed for a run that reports failure.

The write errors only show up when buffered output is flushed, so I need to flush explicitly and check the stream state, not rely on exit-time flushing. The new test runs both commands through a shell with stdout sent to /dev/full. It checks exit status 1, the message prefix and line count for info, the render message text, and that the snapshot of the directory is unchanged.